The dispatch tests are wordier than they need to be, and one of them leans on hand-written cleanup. The table-driven test of written-back arguments declares a one-off struct for its cases and frees its source BSTR by hand at the end of each pass, so an assertion that bails out early leaks it. The type-info checks and the error-info checks share a test whose name and comment fit neither well. I want the same behaviour pinned in fewer, tighter lines. Each fact should sit in the test whose name already claims it, and cleanup should not depend on reaching the end of a loop body.

Today OnlyChangedArgumentsAreWrittenBackInTheVariablesOwnType builds its cases as an array of an anonymous struct with fields id, vt, before, result, vtAfter and after. Each pass builds a VT_BSTR VARIANT named text from AllocBstr(before) and converts it to the case's type when that type is not VT_EMPTY. It calls through a by-reference argument, then compares what was shown, the variable's type afterwards, and its value as a string. At the end it runs VariantClear on both variable and text. If the ASSERT_EQ on Call fails, the loop leaves before that line, and the BSTR in text is never freed.

I want to make the source string owned. The file already uses UniqueBstr together with Reference further down, for the " 5 " number. So I hold before in a UniqueBstr and take a VARIANT from Reference(text) as the source for VariantChangeType. That frees the string however the pass ends, and it drops the VariantClear of text. I still clear variable myself, because it holds whatever the call wrote back. Converting from a referencing VARIANT should behave the same as converting from an owned BSTR. That is the one assumption here, and the expected values in the table will show at once if it is wrong.

The struct exists only to name six columns. I replace it with a std::tuple of DISPID, VARTYPE, two u16strings, VARTYPE and u16string, and unpack it with structured bindings in the range-for. The field names move into a one-line comment above the table that states the order. Binding a name vtAfter collides with the local that today holds variable.vt after the call, so that local becomes typeAfter. The rows themselves stay as they are. The ChrBin row gives its result as a one-character string holding a NUL, and that brace form still builds a u16string inside the tuple. The failure message keeps printing the id in hex and the original type, so a failing row can still be identified.

The last test, FailuresOfBinarySetTheErrorInfoAndOneTypeDescribesIt, mixes two claims. The ISupportErrorInfo checks (S_OK for IID__Binary, S_FALSE for IID_IClassFactory) are about how a failure reaches a caller, so they move to the end of FailureBecomesExceptionWithNumberAndDescription. That test's comment grows to say early-binding callers ask before they trust the thread's error info. The type-info claim is a boundary of the interface, so it belongs in CallsOutsideTheInterfaceAreRefused. There I check GetTypeInfoCount as one tuple of result and count, and GetTypeInfo(1, 0, …) returning DISP_E_BADINDEX with a note that one type describes the interface.

I let go of the successful GetTypeInfo(0, 0, …) fetch and its Release. A count of one and the refusal of index 1 already pin "one type" from both sides. Dropping the fetch also removes another interface pointer that needs manual release. Whether some other test still fetches index 0 and uses the result needs a look. If nothing does, that fetch may be worth keeping somewhere else.

Nothing here changes product behaviour, and the tests pin what they pinned before except the successful fetch of index 0. The write-back table still checks the shown result, the type afterwards and the value afterwards for every row. The refusal test still covers out-of-range calls and now also covers out-of-range type info. The failure test covers the exception fields, source and description, plus the error-info support answers. Once this builds, each row should pass as before, and an early assertion failure in the loop should no longer leak the source string.